Today a failed write, truncate or delete on a real database file gives only a bare message such as "Die Datei kann nicht geschrieben werden". It does not say whether the disk is full, the medium is read-only, permission is missing or the hardware failed. Users need that cause in the error so they can fix it themselves. The engine also needs real-file-system support for an exclusive file lock, for flushing a directory's entries to disk, and for running several jobs together.

The shared header for native files has one way to raise an error. That is fail(), which throws an EngineError of the form "what: path" and carries nothing of errno. On POSIX, a zero or negative pwrite, or a failed ftruncate, simply calls fail(), so ENOSPC and EIO look the same to the user. I want a small mapping from the errors a user can act on to a German phrase: ENOSPC, EIO, EROFS, and EACCES and EPERM together. Every other errno adds nothing, so unknown codes do not produce misleading text. A wrapper, failWrite, appends that phrase to the message, and the platform files call it with errno. When pwrite returns zero, there is no errno, so I pass ENOSPC. The fault injector's code takes the same path, which lets tests drive each reason.

The header also has to declare the per-platform entry points that the standard file system forwards to: lockNativeFile, syncNativeDirectory and runNativeAtOnce. The POSIX file implements locking with flock. Before it hands the file back, it checks that the descriptor still matches the name. The header needs cerrno, functional and vector for all this. The Windows side will need the same three functions, which still needs a look. Tests should check that an injected ENOSPC or EROFS produces the matching suffix, and that an unmapped errno leaves the message unchanged.